On the simulated default chassis, reading the GDX board's FA history over the remote tool does not give the expected data. A read of `gdx.signals.fa` should return a header row plus rows holding the four RAF boards' samples of slots 3 to 6, read ahead in mode 13, so that operator sessions can use it.

Today the GDX board gets its behaviour only from fixed register defaults: the grouping SFP 3 and 4 lock words are preset to 0xC. There is nothing behind them that actually produces FA history. I want a set of GDX models per board (SFP lock, grouping, FA filter, FA history), reachable through a `Gdx()` accessor that returns null for other boards. The lock bits and grouping latency then come from the models, and the only default left for the grouping block is its feedback state word, set to "off". For the history I can see two ways to fill the track. Appending atoms on every tick would write data nobody reads. A lazy writer on the history track instead makes only the atoms that are due when a reader looks, and only the newest region's worth of them. Removing that writer has to wait for a call that is still running, so that tearing the board down is safe.

The test extends the operator session. It reads 10 rows and expects 11 lines, with the header starting with Va3,Vb3,Vc3,Vd3,Sum3,Q3,X3,Y3,LMT_l3,LMT_h3,r1_3. Each data row should have 63 commas, and its first four values should be 253000 with a Sum of 1012000, which checks that the four RAF inputs are summed consistently.